The tests hard-code "Kestrune v 0.22" in every window-title check. Each version bump breaks them, even though the title logic has not changed. The expected title should follow the project's single version number. The tests also need to keep building now that the core and state headers have moved out from under app/.

Right now the program-run test expects the window title to be exactly "Kestrune v 0.22". The commands, model-files and other-formats tests carry the same literal, and some also expect it with the " - votre modèle : name" suffix. The literal is fixed in the test, so bumping the version breaks all of these checks at once. I want the expected string built from the version macro in kestrune_version.h. Because that macro is probably a string literal, adjacent-literal concatenation works: "Kestrune v " KESTRUNE_VERSION, with the suffix appended when there is one.

I prefer this over reading the title back and checking only its prefix. The test should still pin the exact format, meaning the "Kestrune v " prefix, the version and the model-name suffix. It just should not pin a particular number. Because core/ and state/ headers now live at new include paths, every include of app/core and app/state in this file and the others has to change with it. Otherwise these tests stop compiling.